The deprecated six-argument ofSetupScreenOrtho still honours its vFlip argument. It should ignore vFlip, like width, height and orientation, and always give a y-down projection over the viewport. The header comment and the tests should state and check that behaviour.

Today ofSetupScreenOrtho already ignores width, height and orientation. It builds glOrtho from 0 to the viewport size with nearDist/farDist, then calls flipVertically(height) only if vFlip is set, and loads an identity modelview. The header comment says so, including "when vFlip is set". That makes vFlip the one argument of the old form besides nearDist and farDist that still changes anything, and it can silently give a y-up drawing. I'll unname the bool parameter and call flipVertically unconditionally. I'll also reword the header so vFlip joins the ignored arguments and the flip is stated as always happening. Keeping the conditional and just documenting it would leave the odd behaviour in place.

The test should run several argument combinations. These cover vFlip both true and false, a mismatched size such as 50x20 or 0x0, and different orientations. Each case resets with ofClear and ofSetupScreen and applies a prior ofTranslate. It then checks three things: the modelview is identity, a small rect lands at its y-down pixel position, and a rect at the viewport's far corner is drawn. That last check shows the viewport, not the arguments, sets the extent.